orvante-mkdata catches TERM, INT, HUP and QUIT alike. Each one is only noted, and the generator stops at the next file, or the demo at its next frame. A closed terminal (HUP) or Ctrl-\ (QUIT) should end the tool at once, together with its copies, the way those signals end any program. TERM and INT should keep their present orderly stop and then end the tool by the signal. A signal the tool was started ignoring should stay ignored.

Right now main calls CatchEndingSignals with the list {SIGTERM, SIGINT, SIGHUP, SIGQUIT}. That makes all four wait for the generator's next check. The kit is moving to a single place that owns signal actions and the mask. There, CatchEndingSignals takes no arguments and catches only TERM and INT. It notes the first one and lets a second fall back to the signal's earlier action. HUP and QUIT are left with whatever action they already had. In every forked child, each of the four that the parent did not leave ignored ends the child. A child leading a group of its own takes that group with it. A forked copy takes only itself.

So in mkdata I drop the list and call CatchEndingSignals() with no arguments. I also rewrite the comment to say that TERM and INT get the orderly stop, HUP and QUIT end the tool at once with its copies, and ignored signals stay ignored. The demo copies are probably forked through ForkChild, which still needs a look. That is what "its copies with it" depends on. OpenClosedStandardDescriptors has become SetUpStandardDescriptors, so the headers move from child_question.h to process.h and one_line.h, and signal.h is no longer needed here. A test should check that HUP or QUIT during generation ends the tool with status 128 plus the signal and leaves no copy running. TERM and INT should still stop at a file boundary and end by the signal. A signal the parent ignored should stay ignored.